The schema upgrade tests stop at the fifth earlier version. Files written at the sixth version are never checked: nothing confirms they upgrade to the delivered tables and keep their data, or that they agree with the other versions. The schema has apparently moved on again, so that older layout needs the same coverage as the ones before it, to catch regressions in upgrading real users' files.

The upgrade test, AnEarlierFileGetsTheDeliveredTablesAndKeepsItsData, builds a file from each earlier script (kSixTablesOnly, then kFirstVersion through kFifthVersion, all taken from testing_support::earlierVersionScript). It then checks that the file ends up with the delivered schema and that the rows in 用户 and the others are still there. Now that the schema has probably gained a version, earlierVersionScript can likely produce a sixth script. I still need to confirm the helper handles index 6. Without that script in the loop, a bug that only shows when upgrading from the most recent earlier layout would go unnoticed. I am defining kSixthVersion next to the other constants and adding it to the list, rather than writing a one-off test, because the loop already runs every comparison and data check I want.

The schema-check test keeps its own list of earlierVersionScript calls, so it needs index 6 as well. The backup test's hand-written DROP list should call earlierVersionScript(0) instead, so it doesn't drift as tables are added. The longer initializer list and the popen command string run past the line width, so I am rewrapping them; that changes formatting only. Any new expected table or column is already covered by comparing the upgraded file against createDeliveredDatabase.